The exchange test file has become hard to read. Its data tables repeat long type names on every row, and many rows are wrapped over several lines only because of that noise. String values are wrapped in QStringLiteral where a plain literal reads the same, and one reply is split into two adjacent literals for no reason. The exchange tests also carry a case about record-data file blocks that we no longer want in this suite. Please make the tests shorter and easier to scan, without changing what any remaining case checks.

The exchange tests call SendReaderCommand through a `Bench` fixture and check the log, the replies and the fake clock. The data functions for `continuationLines` and `timeLimits` build their rows with `QList<int>{...}` and `QStringLiteral("...")` on every row. That pushes most rows past the line width, so the formatter splits them. When I read "25, 26" or "ACK at 3001 ms", the numbers that matter are lost among the type names. `resetExchangeLogsTheWholeConversation` also compares the reply against `hex("50304142" "0366")`. Two adjacent literals join into one string, so this is the same value as `hex("503041420366")`, written in a harder way.

For `continuationLines_data` I'll add a local `using L = QList<int>;` and write each list as `L{...}`. Almost every row then fits on one line. I could add a small helper function the way `commandLine_data` in the main-window tests once did with its `t(...)` lambda. An alias is lighter, though, and it leaves the column types plain to see. The serial-comm command-line table has the same problem with `QStringList`, and a `using L = QStringList;` alias there keeps the style the same across files.

For the expected clock strings in `timeLimits_data` I'll pass plain `"3049"` and so on. QTest has an overload of `operator<<` for `const char *` on `QTestData` that converts the value to QString. The rows still match the QString column, so the cases stay the same. The rows that build `sd + kAckLine + kEnqLine` keep their QString arithmetic. Only the last column gets simpler. In `failurePaths`, `b.state.m_time = "123"` relies on assigning a QString from `const char *`. That only compiles if the project does not define QT_NO_CAST_FROM_ASCII, so I need to check the build settings before I rely on it. If that macro is set, the `QStringLiteral` has to stay.

I'm dropping `recordFileBlocks` and its data function, along with the two slot declarations. The test set `m_recording` and checked that `m_log` either reset or kept growing, depending on `m_keepLog`, and that `m_records` held the log from each exchange. Before I delete it I want to confirm that some other test still covers that behaviour. If none does, I'd be losing coverage of a real difference between the two modes, not just tidying up. `failurePaths` still sets `m_recording` and a prior `m_log`, so recording gets at least some use in this file.

Other test files are slimmed in the same way, and I should keep them consistent. The main-window test gathers the tab captions into a list and compares it in one go. Its command-line table drops its helper lambda. The simulator tests lose some pty-based cases and the hang-up and wire-time checks, and the now-unused `QElapsedTimer` and `<atomic>` includes go with them.

What has to hold afterwards is that every remaining data row carries the same values as before, the same row names, booleans, lists and expected strings. I'll check the edited rows against the old ones. `continuationLines` still needs `{24, 25, 11}` against `{25, 25, 10}` for "60, 60", and `timeLimits` still needs the 2999, 3000 and 3001 ms boundary around the ACK. After that, the whole suite should build and pass with the removed slot gone from both the declaration and the definition.